A PIN saved by the plug-ins, whether in the shared cache or kept by an open device, can still be tried while the token already counts a wrong PIN. Today the device only holds back when the cache cannot be written. But another host, or a process that never saw the refusal, may hold its own copy of that same refused PIN. Each copy then spends one of the token's few tries, and the token can end up locked. No saved PIN should be tried until a right PIN ends the count. A refused kept PIN should also stop the other hosts' copies from being tried.

Right now `mayTryCachedPin` lets the cached entry be tried whenever `userPinCountLow` is zero or the cache is writable. It assumes a writable cache means some process recorded the refusal. That assumption does not hold. A process may have started while the cache could not be written, so its `m_forgotten` state never saw the refusal. Another host's kept copy is known to no cache at all. The kept-PIN path in `updateState` only compares stamps, so it would also retry after another host's copy was refused. The existing test row "a cache that can lose it tries the entry after a wrong PIN" actually pins the behaviour I want to remove.

The rule I want is simpler and stricter: while the token counts a wrong PIN, no saved PIN is tried, cached or kept, whatever the cache's state. The token's own counter is the one signal every process and host shares, so I'll trust it rather than the cache's writability. I'll factor it out as `wrongPinCounted`. `mayTryCachedPin` then just negates it. `updateState` checks it beside the stamp, and holds the cache lock across the try so one host's refusal is seen by the next. When a saved PIN is refused with a wrong-PIN error, I'll stamp a PIN change. The other hosts' kept copies then fail the stamp comparison and are not tried.

In the state-machine test the old row flips. After "wrong remake" the device is not logged in. I also need new steps: "writable" to reopen the cache, "otherprocess" to clear `m_forgotten` as a fresh process would, "countlow" and "rightelsewhere" to set and clear the token's count, and "otherkept" to remake the device carrying "1111" as another host's copy. The row "a refused kept PIN leaves the cache too" now needs a "rightelsewhere" before "mark1". Without it, "wrongchange" leaves the count low and the kept PIN would never be tried, so the row would stop testing what its name says.

The tests should pin five cases:
- The cached entry is untried after a wrong PIN.
- A stale entry stays untried once the cache turns writable and a new process starts.
- A kept PIN is untried after another host's copy is refused.
- A saved PIN carried past a refused entry is untried.
- A refused kept PIN spares a second host's copy even after the count is cleared elsewhere.

Separately, the lock-file open fallback and the `checkToken` calls before not-logged-in errors ride along. They probably need their own checks in the core frame tests.